The Anki export tests only check that each exported media file begins with "RIFF". They would still pass if quokka.wav and wombat.wav held each other's sound or the same clip. The tests should prove that each media file is that word's own recording, so a mix-up in the export is caught.

Today the export test parses the package and checks three things: the card count, the media map that numbers quokka.wav and wombat.wav, and a four-byte header of "RIFF" for each file. None of that ties a file to the word it is named after. If the exporter attached the wrong word's sound, or one sound for both, the test would not notice. Comparing whole contents in the test would be heavy. The two recordings differ in length, so a size check is enough to tell them apart. For each word I look up the installed recording with FindWordRecording on paths.Wav(). I assert that it exists, then expect the JSON to contain the file name followed by std::filesystem::file_size of that recording.

This assumes the Python reader reports each media file's size in bytes under its name, formatted as "name.wav": size. That output probably needs extending, and I still need to confirm it. The test needs base/WordFiles.h. The admin-command export test should get the same loop. On the import side, the layout test should decode each clip and check its length, 0.3 s and 0.5 s within 0.08. That replaces the optional soxi check, which only asserted that wombat was longer than 0.2 s.